Several editor and runtime test files each define their own fake-clock global under the same name, and some also share helper names such as the clock function or time constants. When these tests are compiled together into one translation unit, or linked where such names are visible, the definitions clash and the build fails. Each file's fake clock should have a name unique to that file, with no change to what any test checks.

The project-files test keeps a file-local `fakeNow` in an anonymous namespace. `SetUp` resets it to zero, `projectFilesNow` returns it, and `RescanAfterASecondOrAnInvalidation` steps it to 1'000'000'000 and then 1'000'000'001 to check that a listing is reused within the second and rescanned after it. The process, live-link, skeleton-cache, ticker and plugin tests each have their own `fakeNow`, and several also have a `fake_clock`. The anonymous namespace only keeps these apart if each file is its own translation unit. If the test sources are probably merged into one unit for a combined build, every `namespace {}` block becomes the same namespace, and the duplicate definitions collide. The skeleton-cache one may also sit at a wider scope, which still needs a look.

Wrapping each file in its own named namespace would also work. But renaming each variable after its file, such as `filesNow` here, is smaller and keeps every test body readable. `fakeFrame` has no twin in these files, so I leave it alone. In the other files the helper clocks and some constants such as `MS` and `SECOND` need the same treatment wherever they clash. The tests need no new assertions. They should build together and pass unchanged, including the one-second rescan boundary.